The clean-up plan logic lives directly inside AppModel. That covers storing the plan, ticking items, and running the clean, along with the rule set, rule profile, clean context and installed-app memo. The class keeps growing and mixes concerns. I want clean-up pulled out into its own unit, the way live sync, navigation, and basket-and-trash already are, with no change in behaviour.

AppModel already hands whole areas to helper objects built on the shared context_. These are liveSync_, navigator_ and basketAndTrash_, and each one is stored in context_ so other parts can reach it. Clean-up is the odd one out. applyCleanPlan, setClean, cleanSize and runClean are implemented on AppModel itself. The static ruleSet, cleanContext and ruleProfile helpers and the InstalledCache class also sit in the AppModel header. DerivedData calls model_.applyCleanPlan and model_.cleanContext, and the search and apps code call AppModel::ruleSet and AppModel::ruleProfile.

I'll add a cleanUp_ member constructed from context_ and register it as context_.clean. AppModel's public methods stay, but they become thin forwards so screens and tests keep the same entry points. Callers on worker threads should use CleanUp's statics directly. That avoids a detour through AppModel, and DerivedData can reach the plan through context_.clean instead of the model. The catch is member order: cleanUp_ must be declared after the members it depends on and before anything that uses it during construction. Tests should check that cleanPicked, cleanSize and runClean behave exactly as before, including ticks being remembered by path across a new plan.